Several GUI and end-to-end test files each carry their own copy of the helper that runs a script in a web page or page bridge, waits for the answer and returns it as text. The copies have drifted. One stops waiting when the page goes away; the others wait out the full timeout on a dead page. I want one shared way to read a value from a page or bridge, used by all of these tests, so a fix to that wait lands everywhere at once. The affected files should also be brought back to the project's formatting.

Right now this end-to-end test defines its own Eval over a QWebEnginePage. It calls runJavaScript with a callback that stores the result as a string and sets a done flag. Then it spins for up to 20000 ms with an EXPECT_TRUE that prints the script on timeout. This copy also holds a QPointer to the page and stops waiting when the page is gone. The sibling web-windows GUI test has a near-identical copy without that guard. The depth GUI test, the depth end-to-end test and the web-tabs end-to-end test each have a version that goes through WebPageBridge::Read instead of the page. So there are five helpers, and only one of them handles a page that is destroyed mid-wait.

The cause is copy-and-paste. Each test file needed the same wait-for-a-JS-result primitive and grew its own. I could leave the copies and add the guard to each, but that keeps the drift alive. Instead I'll put the helper in one header next to the web GUI tests, page_eval.h, inside velq::testing. It will have an overload taking a QWebEnginePage* and one taking a WebPageBridge&. The end-to-end files will reach it through "../web-gui/page_eval.h". The page overload should keep the QPointer guard from this file's copy, so callers that close windows while a read is pending don't stall. That header's body still needs a look to be sure the guard and the 20000 ms bound made it in. The bridge overload probably can't watch the page the same way, and that also deserves a check.

In this file I keep a thin Eval(TFormWeb*, ...) wrapper because the tests read windows directly. Defining a local Eval in the anonymous namespace would hide the shared overloads for unqualified calls on view->page(). So I add a using-declaration for testing::Eval, and the wrapper calls testing::Eval explicitly to forward to the page overload and not recurse into itself. The depth tests keep their TFormProfonditaHTML& wrappers and delegate to the bridge overload with w.Bridge(). The web-tabs end-to-end test can call the shared bridge overload directly, since it only ever passes a WebPageBridge. The web-windows GUI test gets its own using-declaration and drops its copy. That file also has a stray, separately grouped include of base/ascii.h, which I'll move into the sorted include block.

While I'm in these files I'll reflow the SpinUntil calls, the long ApriProfondita assertion and the split runJavaScript string to the current formatter's line width. The reflow is purely cosmetic. The strings, timeouts and expected values stay the same, for example "11_ALCOF", 60000, 30000 and the masked true/false checks. The two-part runJavaScript literal must still join into the same script once it is split differently.

The edge cases are mostly about name lookup and lifetime. Any test in this file that passes a raw page, such as view->page() in the Titoli dialog test, must resolve to the shared page overload without ambiguity against the TFormWeb* wrapper. The pointer types differ, so that should be clean. The failure message on timeout should still carry the script text, so failures stay readable. Each file's private copy must be gone before its own tests use the shared one, to avoid ambiguous-call errors.

No new test is strictly needed. Every existing test exercising these paths has to build and pass unchanged, which shows the shared helper returns the same strings the copies did. If I add anything, it should pin the guarded behaviour: an Eval started on a page that is deleted before answering returns promptly with an empty string, not after the full timeout.